With no ECU answering, every control should refuse at once and say why, without first asking the fitter a question or making them pick a file. Asking first wastes the fitter's time and suggests the action could still run.

The `ComandiSenzaEcu` test runs every entry in `Comandi` through `UsaComando` with no ECU. It checks that `Agito(c)` stays false. It also checks that the boxes shown are exactly the single "no ECU answers" text when the command has a `motivo`, and nothing when it does not. It never checks whether a question or file picker came up before the refusal. Handlers such as `ClickCancIsto` and `ClickCancBenz` re-check the ECU after their Yes/No question. That re-check would hide a missing check before the question.

I am dropping those post-question re-checks, because the refresh that serves the mark looks for the ECU again and drops the mark. After that, the only guard before the question is the early one, so the test has to pin it. I install a hook that fails the test, naming the command, if anything asks during `UsaComando`. I clear it right afterwards so it cannot outlive the loop's reference to `c` or affect the checks that follow. The existing box expectations stay as they are.